The Windows platform tests keep their own scratch-folder and file helpers under the Windows test directory. These helpers duplicate what the shared test support already offers for temporary directories, reading files whole, writing files and listing folder names. Two copies drift apart, and each Windows test that needs a temporary folder or a file's bytes ends up tied to a Windows-only header. I want the Windows output-file and output-folder tests, and the drive and end-to-end tests, to use the shared support helpers. There should be one way to make a scratch directory and read or write test files across the suite.

This test file, which covers the Windows output file, currently includes the Windows-specific scratch folder header. It makes a testing::ScratchFolder and builds a std::string path by applying operator/ to it. It uses testing::readFileBytes to check contents and testing::writeFileBytes, wrapped in ASSERT_TRUE, to create an empty file before opening a read-only handle. The shared tests/support/files.h provides testing::ScratchDir, testing::readFile and testing::writeFile. The sibling tests that move with this one use them too, so I'm switching to those names rather than keeping a second set.

The main difference is that ScratchDir's operator/ gives a std::filesystem::path, not a std::string. Every place that builds a path therefore needs .string() before it goes into a const std::string or into CreateFileA's c_str(). The output-folder test has the same issue in openFolder, which I'll change to take a filesystem path and call .string() when it reaches openOutputFolder. The other issue is that testing::writeFile returns nothing I can assert on, so the ASSERT_TRUE wrapper goes away. It probably reports a failure itself, but I should check that before relying on it. If it doesn't, the later CreateFileA on a missing file would surface the problem anyway, because the test already checks that handle.

The other Windows tests move the same way. The end-to-end test drops its local fileNames in favour of the shared one. The drive test drops its hand-rolled naive-carver loop for testing::modelFiles. After that, the old scratchfolder header may have no remaining users and can probably be deleted, though I need to search for other includes first. The tests themselves keep their assertions. BufferedWrites should still show every byte arriving in order, with writes refused after close. The failed-write test should still leave the file empty and give the same answer on a second close.